The Terminal class exposes its whole state as public, writable fields: the size, the screens and the active-screen pointer, and mode flags such as application cursor, alternate scroll and mouse shift capture. Any host code, including the view's mouse and wheel handling, can read them, and it could also overwrite them and quietly break the terminal's invariants. Hosts should be able to read this state but not assign it. State should change only through the terminal's own operations. The view's mouse, selection, auto-scroll and wheel behaviour must stay exactly as it is.

The mouse code in this view reads terminal state directly. gridPositionForPoint dereferences terminal->buffer and clamps the column against terminal->cols. reportMouseEvent and mouseMoveEvent use terminal->rows and buffer->yDisp() to work out screen rows and the auto-scroll velocity. shiftBypassesMouseReporting reads mouseShiftCapture. The wheel handler checks alternateScrollMode and chooses between 'O' and '[' for the arrow sequence from applicationCursor. All of these are plain public members of Terminal, so nothing stops this file, or any other host, from assigning them.

The Terminal header is being reworked so that these members become private, with a trailing underscore, behind const accessors. The buffers are handed out as references: buffer(), normalBuffer() and altBuffer() each have a mutable and a const overload. Callers that edit a screen still go through Buffer's own operations, but none of them can reseat the active-screen pointer. With the fields gone from the public section, this file no longer compiles, so every read here has to become the matching accessor call. mouseShiftCapture, alternateScrollMode and applicationCursor are probably given accessors in the same way. I still need to confirm their exact names in the header.

I prefer this to making TerminalView a friend or exposing a struct of settable fields. A friend would keep write access in exactly the place most likely to misuse it. The reworked header also adds a templated friend, TerminalFileHelpers, but that serves the handler files, not hosts. The view only reads, so const accessors cover everything it needs. Returning Buffer& rather than a pointer also removes the dereference at each call site, which simplifies the Buffer& bindings in gridPositionForPoint and mouseReleaseEvent.

The semantics have to stay the same, including the edge cases. The column clamp still uses std::max(cols() - 1, 0), so a degenerate width never gives an inverted range. The row clamp in reportMouseEvent still subtracts yDisp() and bounds the result by rows() - 1. The deferred semantic-prompt lambda in mouseReleaseEvent is the subtle one, because it runs later. It reads self.terminal->buffer() when it fires, not when it is scheduled. The old code also dereferenced the buffer pointer at that time, so if the active screen switches in between, the behaviour is unchanged. The recycle-generation check on the weakly held line still guards against stale rows. In the auto-scroll branches of mouseMoveEvent, the comparisons d <= 0 and d < rows() keep their exact boundaries, and velocity is still computed from -d or d - rows().

Other files have to move with this one. The view's display code reads synchronizedOutputActive, cursorHidden and the buffer, and it is being converted the same way. Terminal's own constructor, destructor and setup now use the underscored members. Any tests or hosts that assign these fields directly will need another look. They should go through the terminal's operations instead, or edit a screen through the buffer reference.

Tests mainly need to pin down that behaviour is identical. A click past the right edge should map to column cols() - 1. A drag above the top of the screen should produce a negative auto-scroll delta, and a drag below the last row a positive one. A wheel event on the alternate screen should send ESC O A when application cursor mode is on and ESC [ A when it is off. With alternate scroll mode off and reporting off, the wheel on the alternate screen should send nothing. Shift should bypass mouse reporting only when shift capture is off. Beyond that, the main check is that the project builds with no remaining direct field access.